WrapTurn, which brings an angle difference into (-pi, pi], always goes through fmodl. Yet the joints mostly call it with values that are already in range or within a turn of it. A long-double division on every call is wasted work there. I want WrapTurn faster for these common inputs, with results bit-for-bit the same as the current remainder-based form for every input.

WrapTurn today calls fmodl(h, TwoPi) and then corrects the remainder once by a whole turn in either direction. fmodl is exact, so the result is well defined, but it costs a division even when h is already inside (-Pi, Pi]. I plan to add quick returns before the fmodl call. Inside the range, h comes back unchanged. For h in (Pi, TwoPi), the result is h - TwoPi. For h in (-TwoPi, -Pi], it is h + TwoPi. Everything else still falls through to the existing path.

The claim that needs checking is that each step is exact. In those intervals h and TwoPi lie within a factor of two of each other, so the subtraction is exact (Sterbenz). That makes it equal to what fmod followed by the correction produces. The boundaries need care. At exactly Pi the value stays put. At -Pi it becomes Pi. At ±TwoPi the fmod path runs. Signed zero has to survive, so -0.0 must come back as -0.0.

A test should compare bits, not values, against a copy of the old remainder form. It should cover those boundaries, their nextafter neighbours, tiny and large values, and a broad random sample.